When no server link is open, a line the user types vanishes without any word. The user should be told that it was not sent. Lines that do go out should be remembered so a reconnect can restore them. Pending lines on a lost link should survive long enough to be counted, so the user can be told how many were not sent.

Right now SendTyped returns at once when server_link is closed, so the typed line is dropped and nothing is shown. I want the user to see a status message instead, "Not connected: line not sent". I'll put it behind a small RefuseLine helper so other places that refuse a line can use the same text. When the pacer takes a line, I also want resume_notes to see it, so a reconnect can restore channel keys and the away message. That means relying on Push returning whether it accepted the line, which I still need to confirm against its declaration.

SendDueLines currently calls Reset on the send pacer whenever lines are queued and the link is closed. With the new SessionState, a lost link that the session still treats as linked needs the queue kept, so the lines can be counted and reported as not sent. So I reset only when session.linked() is false. Tests should check three things: typing with no link shows the refusal, sent lines reach resume_notes, and a lost link keeps its queue until it is counted.